Per-module differences are spread across the optimisation code as ad-hoc checks on the module kind. Reading the filter bounds is one case: it hard-codes which rows hold the Ra and Rc windows for modules 2 and 3. Each module's quirks should be described in one place, so that code like the bounds reader stops branching on module kind and adding or changing a module does not mean hunting through scattered conditionals.

Today readFilterBounds starts with the kRowFilterRa and kRowFilterRc rows. For Module2 it swaps in kRow2FilterRa and reads only one row. For Module3 it uses the kRow3 pair. The same kind of branching appears in the page's recall logic and in the result-file headings and banners, and those are being moved onto a per-module profile looked up through profileOf. So here I ask the profile for the Ra filter row and an optional Rc filter row. When the Rc row is absent, as for the module that filters on Ra alone, rowCount drops to 1. The second slot in rows then holds a placeholder 0 that is never read. Its Rc window stays at its zero-initialised open state, which matches what the old code left for Module2.

Using an optional for the Rc row, rather than a flag plus a row number, ties "has an Rc filter" to "where it is". That way the two cannot disagree. A test should pin down, for each module, which rows are read and that the Rc window stays open for the Ra-only module.